Several benchmark programs each carry their own copy of the same plumbing: writing a file whole, starting the quote service on a loopback port and reading back the port it chose, collecting what it prints on stderr, and reading a process's resident memory. The reload benchmark is one of them. The copies drift apart and make each program longer than its measurement. The reload benchmark should use the shared benchmark helpers instead, with unchanged measurements and targets. When the service fails to start, it should say why, and not give one vague message for every failure.

Today the reload benchmark defines everything it needs inside its anonymous namespace. A local writeFile opens a file and checks that every byte was written. residentKb opens /proc/<pid>/status and pulls the VmRSS figure out with a regular expression, returning -1 if either step fails. A Service class starts tarnvale-quoted from TARNVALE_BIN_DIR with "--listen 127.0.0.1:0 --snapshot <path>", waits up to 10 s for output, and regex-matches the chosen port. Its destructor terminates the process and waits up to 10 s, and a log() method accumulates stderr. The other benchmarks repeat much of this, including writeFile, ab runners and cpuSeconds. So this file is one of several being moved onto a common set in the benchmark's common directory.

I will delete the local writeFile, residentKb and Service and include common/BenchFixtures.h, common/BenchService.h and common/BenchStats.h. The shared writeFile should have the same contract, so replace() keeps writing the ".new" file beside the snapshot and renaming it over, unchanged apart from line wrapping. Memory readings become statusKb("VmRSS:", pid), which is more general than a VmRSS-only reader. I still need to check that it reports failure the same way residentKb did, probably as -1, because the memory target subtracts two readings. The service becomes QuotedService. Its start() takes only the extra arguments, here "--snapshot" and the path, and fills a QString with the reason for a failure. The port becomes an accessor, port(), so every ask() call site changes from service.port to service.port(). pid() and log() keep their names, and the warning count still takes what log() gathered after logBefore.

The old code ran one check for three different failures: an invalid temporary directory, a failed snapshot write and a service that would not start. All three printed "tarnvale-quoted did not start". I will split this in two. The first check covers the directory and the write and reports that the snapshot cannot be written. The second constructs the service only after the snapshot exists, so it is never started on a missing file, and prints the reason start() gives. That is a small gain from the shared class, not just a move.

I could instead keep a thin local wrapper around the shared pieces, or leave this file alone and only share code among the ab-based benchmarks. A wrapper keeps the duplication under another name. Leaving the file alone means the port regex and the /proc parsing keep drifting. The reload benchmark needs the same start, port, pid and stderr behaviour as the others, so it should share it.

Edge cases to check in the shared class. Its destructor must still terminate and wait, or a failed run leaves a service behind. It must still parse the port from the "127.0.0.1:<port>," line, with 0 treated as failure. log() must keep accumulating stderr across calls rather than returning only new output, because the warnings slice depends on offsets. The 600,000 and 900,000 ms loop limits and the three targets stay as they are. The long boolean declaration only rewraps.

For verification, the benchmark should build and print the same three result lines with the same pass or fail logic. A quick check of the shared helpers should confirm a few things. statusKb reads a VmRSS value for a live pid and reports failure for a dead one. QuotedService yields a non-zero port, and when the binary is missing it gives a meaningful reason. log() grows monotonically while the service writes warnings.